In the vendor comment list, only the Up and Down keys refill the editor when released. Pressing End, Home, Page Up, Page Down or typing a letter moves the selection, but the editor and the remembered row key stay on the old row. Edit and Delete then act on a row the list no longer shows, which can change or delete the wrong comment. Every key that moves the selection should bring the editor, the row key and the Delete button along with it. While adding, a key that moves nothing should leave the user's chosen date alone.

The control's key-release handling on the list refills the editor only for Up and Down. The existing test, OnlyUpAndDownReleasesRefillTheEditor, pins that down. After End it expects the selected index to be 2 while the text is still "Don`t ship on Fridays". It also expects a Down on the last row to fill that same row again. That is the bug itself written as a test, so I am deleting it rather than adjusting it. Going by key codes is the weak point, because Qt moves the selection on many keys, type-ahead included. Adding more key codes would still miss some. I would rather have the fill follow whether the selection actually changed. I still need to check how the handler can compare the row before and after the key.

A parameterised test in a new file replaces it. It covers down, up on the first row, page down, end, home, page up and type-ahead. For each key it checks that the editor text and mstrSequence match the selected row and that Delete is enabled. One case matters while adding. A key that matches no row, such as Z, must not reset the date pickers. A key that moves the selection does reset them, the same as a click does. An end-to-end test checks that Delete and Edit after these keys reach the right row on the server. The control's code is probably moving into a tavik namespace, so this file needs a using namespace tavik to keep compiling.